A stock search currently accepts a reply of any size and hands back every entry in it, even though the results sheet shows only a limited number. A misbehaving or hostile search server can therefore push megabytes at the app and have all of it parsed and kept. Searches should return at most as many results as the sheet shows, in the server's order. A reply that is too large should be refused with the usual "股票搜索服务暂时不可用" message.

As far as I can tell, the search path takes the whole reply body, splits the v_hint string on its entry separators and turns every entry into a result. Nothing bounds the body size or the number of entries. The sheet shows only so many rows, so everything past that is wasted work, and a very large body is memory the app never needed to spend. I want two limits on the service, both public so the test can read them: a maximum reply size and a maximum result count.

Over the size limit, I refuse the reply outright instead of truncating it. A cut-off body can end mid-entry, or even mid-string, and parsing a fragment invites odd half-results. A plain StockSearchError with the existing "temporarily unavailable" text matches how other bad replies are reported. Under the limit, I keep the first entries up to the result cap, in order, and drop the rest. The comparison is strictly greater-than, so a body exactly at the limit still passes. The transport probably also needs to stop reading once the limit is passed rather than buffering everything first. That needs a look, and so does whether the reply-size check belongs in the service or the HTTP layer.

The test builds fixture bodies of 23-byte entries with zero-padded six-digit symbols. It covers a handful of entries, 11,000 entries (under the size limit but over the result cap), 11,500 entries (over the size limit), and roughly 4 MB. Each row asserts whether its body really exceeds the size limit, so the rows stay meaningful if the constant moves. For accepted replies, the test checks the count and that the symbols come back in order.